The main window's source, its header and the window test helpers do not follow one consistent layout. Some short functions sit on a single line and others span several. One condition runs past the 100-column width the rest of the code keeps to. Argument lists wrap at different points, and trailing comments in the header are spaced unevenly. This makes diffs noisy and reviews harder, and it keeps a format check from passing. The files should match the project's formatter settings, with no change in what the program does.

The main window's source mixes two styles for trivial members. Functions such as `setWindows`, `showPage`, `Button2Click`, `Button4Click`, `Button5Click`, `Button6Click`, `BitBtn1Click`, the `Label27Click`/`Label28Click`/`Label29Click` trio, `Label26MouseMove` and the file-local `loadResources` each put their whole body on one line. Longer handlers like `Button1Click`, `Button3Click` or `Label16Click` use the normal block layout. The same one-line form shows up in the test helper `click`. In `eventFilter`, the guard that checks for a left button, a non-null widget and a release inside `w->rect()` is one line that runs past 100 columns. Other lines in the file stay within that width.

The cause is simply that the code was not run through the formatter with the settings the project wants. Those settings probably disallow short functions on a single line and use a 100-column limit. The wrapped initializer lists in `Label30MouseMove` and `Label31MouseMove` show it. One breaks the braced list at column 85, well short of column 100. The other puts the list on a new line with a different indent from what the formatter now chooses. So I want one pass of the formatter, not a hand-edit of selected spots. Hand-picking which one-liners to expand would leave the next contributor's formatter run producing the same churn again.

The other route the code suggests would be the opposite: relax the style so short bodies may stay on one line. That would leave the long `eventFilter` condition and the inconsistent wrapping untouched. It would also fight the block style most of the file already uses, so I follow the majority.

Nothing here may change behaviour, so the edge cases are about meaning, not layout. When the `eventFilter` condition breaks after `!w ||`, the `||` chain must stay intact. Short-circuit evaluation must still protect `w->rect()` from a null widget, and no parentheses should shift. The two `enableWhenFilled` lists must keep every widget and the same order: ComboBox3, ComboBox4, Label27, Label28, Label29, Edit5, Edit6 for Button1. For Button3 the list is ComboBox2, ComboBox1, Edit8 to Edit11, Label26, Label16. The `Q_INIT_RESOURCE(korvela)` call must stay inside `loadResources`, because a static library needs it to pull in the icon.

The header's `Windows` struct gets the same treatment. Its trailing comments on `Form2` to `Form9` move to two spaces so they line up with the one after the longer `Form11` member, and the member list itself stays the same. The test helper `click` gets its body expanded like the rest. Other files in the project probably carry the same one-line style and should go through the same pass. That still needs a look, and so does whether the formatter settings need adjusting to produce exactly this output.

Since the change is purely textual, the test to care about is that everything still builds and the existing window tests pass unchanged. In particular, a click on Label29, Label28 or Label27 should still go through `eventFilter` to the matching form. Hovering should still enable Button1 and Button3 only when their inputs are filled. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps the layout from drifting again.